When a customer list is exported and no program on the computer can open the resulting file, the user gets no useful help. The user should be told to install a spreadsheet program and be shown where the saved file is, so they can open it themselves.

The export test walks the customer list's Export button through the form and confirmation. It already covers the case where the user declines, leaving no file and no message. The case where the file is written but the desktop cannot open it is not covered. The failure-text helper, linkFailureText, probably needs a new LinkKind::ExportFile case next to the help-page one. It should say to install a spreadsheet program such as LibreOffice Calc and end with the file's path in native separators, so the user can find the file. The export code still needs a look to confirm it reports the open failure with that kind rather than the generic web-page branch.

The test should pin down the whole path. It sets desktop_->openResult to false, answers the save dialog with the path, clicks OK on CustomerExportForm, and answers Yes to the prompt. It then checks that the last message mentions "Install a spreadsheet program" and ends with QDir::toNativeSeparators(path). It also checks that exactly two messages have appeared and that the file exists, so the export itself is not undone by the failure to open it. The test now needs the QDir include.